The next-start recovery and the replacement code need to know which file an interrupted in-place copy is for (device and inode) and how large its new version is. Today they can only ask yes-or-no questions. Also, the path check and the descriptor check decide "same file" in two different ways, so they can disagree.

Today `InterruptedCopy::IsOf(path)` builds a `FileIdentity` from `m_nDevice` and `m_nInode` inline and compares it with the path's identity. `IsOf(int)` does something separate: its own `fstat`, an `S_ISREG` test and a raw dev/ino comparison. Nothing outside can get the copy's identity, and the journal's new-version size (`m_nSize`) is not part of it. I'll add a public `Identity()` that returns device, inode and `m_nSize`, marked known. Both `IsOf` overloads will then compare against it through `FileIdentity`, the path one via `Of(FromPath(path))` and the descriptor one via `OfDescriptor`. That gives one definition of "same file" and lets the start-up cleanup in the other file reuse it.

I need to confirm that `OfDescriptor` gives an unknown identity for a negative descriptor, a failed `fstat` or a non-regular file, because the old code rejected those explicitly. I also need to check whether `SameFileAs` looks at `Size`; if it does, the path comparison would change as well. The fast path of exact path equality stays. Tests should pin down that a hard link to the file matches by path and by descriptor, and that -1, a directory and an unrelated file do not.